A measured rating table can start with rows of zero discharge. These are heads at or below the sill, where nothing flows. When a user loads such a table into a new gage and is offered a resampling, the offer should suggest a range inside the flowing rows only. Resampling should never interpolate down to zero discharge. The zero rows should still stay in the gage.

The resampling test in the other file used to ask for a minimum of 0.25 below the first measured flow. It relied on the stretch between 0 and 1 L/s being interpolated as a straight line in h and Q. I'm dropping that. Rows of zero discharge stay in the measured table, but ResampleRatingTable should only work within the flowing rows. A minimum at the first flowing row (0.78 in zero-discharge.txt) resamples and starts exactly on that measured row. A minimum of 0.5 is refused, and the message names "0.78 to 12.1". Row numbers in refusals should still count the zero rows, the way the user sees the table.

On the window side, this test pins down the dialog flow. The first answer, 0.5 12 0.5, is rejected with an "outside the measured" message. The offer's text must suggest discharges such as 0.78 and 2.14 and a range within 0.78 to 12.1, formatted with GeneralText. The retry at 1 12 0.5 then gives 23 rows starting at Q = 1. That pins down that the suggested values come from the flowing rows, not from the zero rows. The printing side probably also needs a look: rows below the sill should get no tick.